The rule that takes the leading number out of a cell currently belongs to the override grid alone. The side-item paste, set-item copy-down and other windows also need to read numbers out of cells and file fields, and they should all read them the same way. The rule needs to be shared, and its tests should keep passing against the shared version.

Right now the test reaches the rule through OverrideGrid::LeadingNumberText. Its cases pin the behaviour down: "12abc"-style text gives its leading number, while "", "abc", "-", "." and "&HFF" all give "0". Side-item paste and set-item copy-down now need that same reading for ItemNo, the prices and AvailQty. "3號" should give "3", "12.5元" should give "12.5", and "約5" should give "0". I don't want each window to copy the logic, and I don't want them all depending on the store grid class. The rule belongs next to Val and NumText in the recordset header, as a free LeadingNumberText with the same contract.

So this test includes "db/recordset.h" and calls the free function. The cases stay as they are, so the edge inputs still come out "0" after the move. The override grid header is still included for the price-cell tests further down. What I still need to check is whether anything else calls the old static member, and update or remove it so there is only one definition.